The control-file checker says nothing when a shortcut record for the quick-launch bar (location 2) also names a group. The installer places quick-launch shortcuts directly in the bar's folder and ignores the group, so an author who fills one in may expect a subfolder that never appears. The checker should point this out on the record's group line, quoting the group and explaining that it goes unused for location 2. This is advice, not an error: the package still installs correctly, so the note should be reported as a hint, separate from real findings.

At present, `CheckShortcuts` steps through the shortcuts file one record at a time, `kGroupLines` lines per record. For each record it calls `CheckLocationLine` on the record's last line. That check only complains when the location is outside 0 to 2. A record with location 2 and a non-empty group therefore passes without comment, even though the installer never uses that group. The new test comment about "KX E2E Quick Group" being unused, and the assertions that no folder of that name appears under the quick-launch folder or beside it with no separator, describe the same behaviour from the installer's side.

I am adding `CheckQuickLaunchGroup`, called from the same loop with the record's first line, which is the group line. From that line I find the location line as `groupLine + kGroupLines - 1`, which is the same line `CheckLocationLine` receives. If that line is past the end of the file, or the group line is empty, I return. Otherwise I parse the location with `ParseNumber` and act only when it equals 2. The loop condition, `first + kGroupLines <= recordLines`, should already keep the index in range, so the size test is only a guard. Out-of-range locations stay with `CheckLocationLine`. This check does not repeat that error; it looks at the exact value 2 and nothing else.

This should not be reported through `Add`. The record is valid, and sending it there would treat working packages as broken. I am adding `AddHint`, which builds a `Finding` with a fourth field set to true. The `Finding` struct, and whatever prints or counts findings, probably need a matching flag so hints are shown apart and do not fail the run. I still need to check that code. The hint goes on the group line, because that is the line the author would change.

Tests should cover these cases. A record with location 2 and a named group gives exactly one hint on the group line, and the message quotes the group. An empty group gives no hint. Locations 0 and 1 with a group give no hint. A bad location still gives only the existing error. A clean package produces no new findings, and the hint alone does not make the check fail.